Entities that sit inside a block and are brought into the drawing by a reference are read as if they were in model space. Their lines, arcs, splines and ellipses land at the block's own coordinates, not where the reference places them. The profile then comes out wrong for drawings built from blocks. Block entities should end up where their reference puts them, and model-space entities should read exactly as they do today.

At the moment `readEntity` takes the kind, the entity groups, the owned sub-entities, the curve chain and the record count. It dispatches to a per-kind reader, and nothing tells a reader where the entity is placed. I am threading a `Placement` through `readEntity`. The spline and ellipse readers get it too, so they can move their definitions (fit points, control points, the ellipse itself) before the curve goes into the chain. For the other kinds, I am pulling the switch out into a private `readShapes`, and `readEntity` then places the resulting shapes when the placement is not the identity. Placing once after reading keeps each simple reader free of the parameter. Curves need placing before the chain builds them, because they are never handed back as shapes. Model space passes `IDENTITY_PLACEMENT`, and every placing step is skipped on `isIdentity`, so existing results should not move.

The signature changes, so every caller has to be updated, and that includes the test helpers in this test file. Here those calls only pass `IDENTITY_PLACEMENT`, so the existing rows still pin down the unplaced behaviour: out-of-range refusals naming their line, curve records, and the notes kept before a refused record. I also split the note-trimming out of `appendShapes` into `keepNotesBefore`, probably so that placing code can trim notes the same way. Placed cases, such as a transformed line, arc, spline and ellipse, probably need their own tests elsewhere.